On a first start, the desktop program and `inspector-cli init` put Template_Data.cdb and Inspection_Data.cdb straight into the user's Documents folder. These are application data, not documents the user opens, so a new installation should keep them in the per-user application data folder, under Veltrane/Inspector. The data path dialog should suggest that location, and the settings file should remember it. Separately, a restart currently forgets the window's position and size and which inspection was being worked on. The next start should bring both back, so the user picks up where they left off.

The first-start test builds a fake home through FreshHome. It saves and overrides HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, then expects the data path dialog, the created files and the settings entries all to sit under home/Documents. Once the defaults move to the application data folder, that expectation is wrong. There is also a worse risk: the test would resolve the data folder from whatever XDG_DATA_HOME the runner happens to have, and could write .cdb files into a real user's data directory.

So FreshHome has to take over XDG_DATA_HOME the same way it handles the others. It should be added to the list whose old values are saved and restored, and pointed at home/.local/share. That value is also the usual fallback when the variable is unset. Setting it explicitly still matters, because it keeps the test independent of the runner's environment. The expected folder then becomes home/.local/share/Veltrane/Inspector. I check the dialog's two edit fields, the files on disk, and both settings keys against that folder.

I'm deliberately not keeping Documents as the default and simply adding a fallback. Data files in Documents invite users to move or delete them. Because the settings file stores both paths, existing installations probably keep working with whatever they have recorded, so only fresh setups are affected. The cancel test needs the same care. If it kept asserting that nothing exists in Documents, it would pass trivially after the move. It has to look in the new data folder to still mean something.

The other half is persistence across restarts. Inside the first scope, after the second-copy check, I create a new inspection through the document and record its m_InspectionID. I then set the frame's geometry to 60, 70, 640, 480. The scope's end destroys the CInspectorApp, and that is where the state probably has to be saved. The second start must then report the same current inspection and exactly that geometry. I compare geometry() rather than frameGeometry, since under an offscreen platform there is no decoration and the client rectangle should round-trip unchanged. The second InitInstance becomes an ASSERT, because the following lines dereference Document() and MainFrame() and would crash if startup failed. latest starts at -1, so a failure to create the inspection cannot match by accident.

Other places have to follow the same move. The DataConfigurationTest fixture should isolate XDG_DATA_HOME instead of XDG_DOCUMENTS_DIR and assert that DefaultTemplatePath lands under share/Veltrane/Inspector. The CLI init test has to pass XDG_DATA_HOME on the command line and look for the files there. A new test that drives the program as a subprocess also needs the variable in its environment. The production code that computes the default paths, and the save and restore of window placement and current inspection, still need to be written, and I'll check that the data folder is created before files are written into it.

The tests should pin down several things. The suggested paths and the created files are in the application data folder and not in Documents. The settings file records those paths. A cancelled first start leaves nothing there. A clean second start asks nothing, prints nothing, and restores both the last inspection and the window rectangle.